The firmware file check accepts files that the Pellomatic loader refuses or only partly takes. A record with a stray non-hex character can pass, because the digit reader skips blanks and a sign, so the sums still match. A type 03 or 05 record with the wrong number of data bytes also passes. So do records after the end-of-file record, and a file with no end-of-file record at all, such as a cut-short download. The check should refuse each of these before the update touches the device, with a clear message and its own result code.

Today inhexverify reads the file piece by piece and skips pieces that are not records. For each record it checks the checksum, the byte count against the line, the limit of 128, the record type and data record alignment. It returns -2 to -7 on failure and the record count otherwise. Two kinds of gap follow. The digit reading skips blanks and a sign and stops at any other character, so a record with junk in it can still balance its sum. The byte count for types 03 and 05 is never tied to 4. The check also never asks where the image ends: a file missing its end-of-file record passes, and so does one with records after it. The loader would then be left with part of an image, or with data it ignores.

I'll keep the per-record tests in a small helper. One part scans every character after the ':' for a hex digit. The other part uses a table indexed by the type digit, giving the byte count each type needs: any count for 00, 0 for 01, 2 for 02 and 04, 4 for 03 and 05. Both failures share result -8 and one "invalid record (reason)" message, since the fix for the file is the same. A table keeps the messages next to the counts. The type digit is read only after the hex scan has passed. Indexing by text[8] - '0' is sound only if the earlier type check already limits the type to 00–05, so I need to confirm that ordering holds.

The hex scan must not stop at a NUL. The later checks see the text only up to its first NUL, so a NUL hidden in the middle of a record could hide junk. I'll take the length from what was read, minus a trailing '\n', rather than from chop_line_end. I still need to make sure a CR in a CRLF file does not end up inside that length and get flagged; the crlf row has to keep passing. For the end of the image, a flag records that an end-of-file record was seen. Any later record fails with -9. Reaching the end of the file without one fails with -10, but only after the empty-file check, so an empty file still reports -7. Lines that are not records are skipped before these checks, so comments and blank lines after the end-of-file record stay allowed. A second end-of-file record counts as a record after the first.

Other places need to follow. The header comment for inhexverify should say that a file passes only with an end-of-file record as its last record. The fuzz harness bounds valid results at -7 and needs to allow -10. The device simulation should refuse type 03 and 05 records without 4 data bytes. It should also note a record after the end-of-file record, and report a run that ends without one, so the simulated loader matches the check.

In the tests, every passing row that lacks an end-of-file record needs one added. The row that lists all five types needs its type 01 record moved to the end, since records after it now fail. A good file followed by comments and a blank line should still pass. New rows should cover each invalid reason, including a non-hex character after a NUL, plus a record after the end-of-file record and a file that ends without one, each with its exact message and code.